Tests that need an outside resource, such as an OpenAL device, an X server, OpenGL, a DejaVu font or sox, silently skip when it is missing. Under CI that hides broken setup as green runs. On CI, a missing resource should fail the test. Locally it should still skip.

In this audio device test, when createOpenALAudioDriver yields no driver, the test checks the logged error and that the sound manager holds no driver. It then calls GTEST_SKIP with a hint about ALSOFT_DRIVERS=null. On a CI machine that has lost its null backend, the whole OpenAL path stops being exercised and nobody notices. The game program test already had its own mustNotSkip branching to avoid this. That pattern would be a poor thing to copy into every file, so I want one shared macro, SKIP_OR_FAIL_UNDER_CI, in a support header. It should skip locally and fail under CI.

Here I include support/SetUpNeeds.h and swap the skip for the macro, keeping the message. The other files switch over in the same way, except that the OpenGL and game program messages are reworded and the game program test drops its mustNotSkip branching. The macro has to accept a streamed message and end the test body the way GTEST_SKIP does. Otherwise the code after it would dereference the null driver, so that ending behaviour is worth checking in the header. A useful test runs once with the CI variable set and once without, and checks for a failure in the first case and a skip in the second.